The settings-file cases check the player's write against files users leave beside it, but none covers a temporary file that an interrupted earlier write left next to the settings file. The player should still write its entry correctly when such a file is present.

This header describes the table of settings-file cases: each case sets up a folder as a user might leave it, the player writes its entry, and the case states what must be on disk afterwards. Today its opening comment lists unreadable, read-only and linked files, a file of the user's beside them, mixed line ends, a FIFO and a folder. The case table is gaining a hard link and a temporary file that an interrupted write left behind. The hard link fits under "linked". The leftover temporary file is not covered by any item, so I add it beside the user's own file.

In the new case, a partial file named vynplay.ini.Q7xk2P with mode 0600 sits next to the settings file. The write must succeed, and the settings file must gain WAV=vqwav.dll. The stated outcome lists only vynplay.ini, so the stray file is expected to be gone. Beyond that I only rewrap the comment and keep the note about dropping root. The case table itself, and probably the writing code, change in their own files.